When a player is typing in a text box on one of the screens and clicks a label that serves as a button, or clicks the screen's empty background, the keyboard leaves the text box. The next keystrokes go nowhere useful, and the player has to click back into the box. A click on a label or the background should leave the keyboard where the player was typing.

Form's constructor gives the screen Qt::StrongFocus. That means a click anywhere on the form's own surface makes the form itself take the keyboard away from the focused child. That includes the background, and probably the label widgets too, if a click on them falls through to the form. Qt's click-to-focus walks from the clicked widget up to the first parent whose policy accepts clicks, so the window ends up with the focus. I could give every label NoFocus, but that leaves the background click unsolved. The cause is the form's own policy. Switching it to Qt::TabFocus keeps the screen reachable by Tab and by an explicit setFocus, but stops clicks from taking the keyboard. Whether the label widgets' own policies also need a look is something I should confirm, though the test will show it.

The test builds a Form_a with a TextBox, places Label1, shows and activates the window, and waits for it to be active with QTest::qWaitForWindowActive. It focuses the box and asserts it holds focus. Then it clicks the label, and after that clicks a point near the bottom-right corner, which is presumably clear of any widget. After each click it expects QApplication::focusWidget() to still be the box. This needs QApplication and QTest in the test file.